On Windows, the process launcher always reports the extended startup-info size to CreateProcess, even when no attribute list is attached and the extended flag is not set. The size should match the structure actually being passed. The captured-run path is also one long function that mixes pipe setup, process start, and the read/write loop, with the same error construction repeated many times and several lines over the column limit. It should be easier to read, with the same behaviour and error stages. Leftover declarations that no longer belong in this file should be cleaned up.

In create_process I fill a STARTUPINFOEXW and set StartupInfo.cb to sizeof si up front. That is the size of the whole extended structure. If there are handles to inherit, I build an attribute list and add EXTENDED_STARTUPINFO_PRESENT, and then the extended size is right. When the inherit list is empty, though, no attribute list is attached and the flag stays clear. CreateProcess then gets a plain STARTUPINFOW whose cb still claims the extended size. The fix is to start with sizeof si.StartupInfo and raise cb to sizeof si only in the branch that attaches the list and sets the flag. That way cb and the flag always agree. A test should start a child both with and without inherited handles and check that each one runs and its stdio works.

run_captured is the bulk of the work. Right now it plans the launch, opens two or three OverlappedPipe objects, starts the child, and then runs the whole overlapped exchange inline. Each failure is wrapped in a separate std::unexpected(RunError{...}) or run_error(stage, GetLastError()). I'll split it along its natural seams. One helper opens the pipes (0 and 1 for stdout and stderr, 2 for the body when there is one, otherwise the null device), calls create_process, and returns the process handle as a plain string error. run_captured maps that error to Stage::spawn, as before. A second helper writes the body and drains both outputs until they end, returning RunError itself because its failures carry two different stages, write_stdin and wait.

I'll replace run_error with two small helpers: one that builds an unexpected RunError from a stage and text, and one that uses last_error() for the text. Because last_error() reads the thread's last error when it is called, I have to call it right after the failing API. That holds for every site, including the ERROR_BROKEN_PIPE checks, where GetLastError is read and then fail_last reads it again with nothing in between.

One subtle point is the child's pipe ends. Today they are reset explicitly after create_process so that only the child holds them. Once they are locals in the start helper, they close when it returns, which gives the same end-of-pipe behaviour. The ordering inside the exchange loop must not change. Outputs stay at the lower wait indices, so WaitForMultipleObjects favours reading. An empty body closes the input at once. A broken pipe on a read marks that output complete. When the write fails, the child is still left running, as it already is. I'll add a comment saying so, and noting that the pipes cancel their reads as they are destroyed.

There is also cleanup. g_children_die_with_host and its setter and getter are defined here. I'm dropping them from this file, and I need to check that every caller either goes through wherever that setting now lives or no longer needs it. Otherwise the build will fail at link time. The same goes for UniqueFd's move assignment: if I remove it here, the header must define it, probably inline, or moves will stop linking. The remaining edits only rewrap lines that are too long, such as the batch-file message, the CreatePipe and WaitForSingleObject checks, and the pipe-name construction, without changing their meaning.

For tests, I want run_captured checked with no body, an empty body, and a body larger than the pipe buffer while the child echoes it to both streams. The large case is the one that would deadlock if reading waited behind writing. The status and both captured strings should match, and a missing program should still report Stage::spawn.